When the disk keeps failing writes, full buffers are dropped once their few retries run out, so samples are lost even when plenty of memory is free. Failed buffers should be kept in memory up to a configurable size, "WriteBacklogMB", with the oldest dropped first beyond it, and written in order once the disk recovers.

Today KeepAfterFailure counts a buffer's own failures and gives up after FailureLimit(), unless the guard is making room on its drive. A disk outage longer than a few retries therefore loses data, though the buffers could simply wait. I want the decision to rest on total memory: keep a buffer while the queued count times sizeof(DATBUF) fits in the configured megabytes. Beyond that bound the failing buffer goes, and since it heads its variable's chain, that is the variable's oldest. A value of 0 keeps today's per-buffer retry limit. From the stop on, a bounded retry time replaces the bound, so a dead disk cannot hold up shutdown.

In the settings header I add the setting as write_backlog_mb, with a shared default of 64 that the ini reset and the "WriteBacklogMB" row also use. Tests should show that buffers wait without any " dropped" message while within the bound and are all written in time order afterwards. They should also show that the oldest buffers go, and are named, beyond the bound. The existing drop test should run with the setting at 0.